The account report currently draws only the current clan emblem. Its history rows should also show vehicle images and the clan emblems that applied at past dates, so readers can see a player's earlier clans and vehicles rather than today's emblem alone.

The report input is built from shown, current and base account records, layout, row state, view, time zone, site, fame, one clan emblem path, the dates array, a stored-record lookup, a label and two JSON documents. That single emblem path is the only image source the report gets. Past rows therefore have nothing to draw a historical clan emblem from, and nothing to locate vehicle images with. Other files probably extend AccountReportInput with a vehicle image directory and a map of historical clan emblems, placed after the current emblem path and before the dates. The fixture has to pass both, so it gets a "/data/images/vehicle" directory and an empty history_emblems_ map. The map uses std::less<> so lookups can take string_view keys without building a std::string.

It still needs checking what the map is keyed by, probably a clan identifier. Since the map starts empty, existing tests should see no change in output, but the report code must cope when a past clan has no entry, perhaps by falling back to the current emblem or drawing nothing. New tests should fill history_emblems_ and confirm that past rows use the matching emblem. They should also confirm that vehicle image paths are built from the given directory.